The GIF benchmark draws its sample label from a barcode record it fills in field by field. That copy duplicates what the label window draws, and it has already drifted: it leaves Spare3 and Spare4 unset, which the window sets. The benchmark should measure the encoders on the same label the window produces, and should follow a single definition so the two cannot drift again. It also has to keep building as the label code is reorganised and the GIF and barcode calls move to lower-case names.

Right now `labelPicture()` builds a `bar128::BarcodeRecord` by hand. It sets Data and Caption to the sample text, Courier New at size 10, bold, caption bottom and left-aligned, bar height 40, Left 20, Top 1, module width 2, caption gap 4, colours 0 / 0xFFFFFF / 0x0000FF and the check character on. The window's record in `LabelTools` carries the same values and also sets Spare3 and Spare4 to 1, which the benchmark skips. So the benchmark is probably encoding a slightly different picture from the one users save. Keeping two field lists in step by hand is what let them diverge.

I'm giving the window a single builder, `forms::frmBar::barcodeRecord(text, moduleWidth, caption, bottom, style)`. `windowRecord` in `LabelTools` now just forwards to it, and the benchmark should call it as well. I'll pass the sample text, module width 2, caption on, caption below and `bar128::StyleBold`, which matches the hand-set values apart from the missing spares. I could instead add the two spare fields to the benchmark's own list, but that only fixes today's gap and leaves the duplication in place. Calling the window's builder means the window's own test, which now checks every field, covers the benchmark's input too. The 615×79 image size and the white fill stay as they are.

Other edits come with this. The benchmark now includes `labels/window/frmBar.h`, which is where the window header lives. `GIF::ToIndexed` becomes `GIF::toIndexed` and `gif.Encode` becomes `gif.encode`, following the lower-case naming already used for `symbolWidth` and `writeLabelFile`. I still need to check the GIF header to confirm those are the current names. There is nothing new to test in the benchmark itself. It only has to build, and its byte counters will probably change a little now that the picture matches the window's.